When a long text, such as a whole page, is pasted into the quick lookup box, the lookup searches all of it and gets slow. It should instead search only as much as the start of a headword can cover, the same way a selection is looked up. A pasted page should then cost no more than a short phrase, including for traditional-character input.

Right now QuickLookupIndex::parse passes the box's text straight to parseQuery. However long the text is, every later query works on the full text, even though no headword could match anything longer than the longest key in entries. My plan is to cut the text down before parsing. I keep its longest start that still begins some headword, checking in any group's index section under the text's own form, its lowercase form and its simplified form. A start that begins a headword is also begun by every shorter start, so that property holds for every length up to some point. That lets me binary-search the length between 1 and the longest key length instead of testing each prefix in turn.

Short texts, 16 characters or fewer once simplified, should skip all of this, so the common case never queries max(length(key)). I cache that value in a member that starts at -1. Texts no longer than the longest headword are returned unchanged. I count in UCS-4 code points so that surrogate pairs are not split. Tests should cover a page of full stops behind a four-character idiom, a traditional prefix that comes out simplified, and a text of 32767 characters, which should come back as the single leading character.